Reading a money amount walks the text one unit at a time, even though almost every input is plain ASCII such as " 12.50 " or "-3". That makes the common case slower than it needs to be. Plain amounts should be read faster, with exactly the same result and the same accept or reject decision as today.

Today `readMoneyAmount(text, number)` always builds a `Units` reader, skips blanks with `isBlank`, and then works through sign, grouped digits and the rest. My plan is to add a single-scan check in front of it. The check trims blanks from both ends and accepts an optional leading sign, then digits with at most one point and at least one digit. On a match it writes the result straight out, dropping a plus and keeping a minus. Anything else returns false and leaves `number` alone, so the existing path still handles grouping, other characters, a second point, a lone sign or blank-only text.

The risk is that this check accepts something the full path would reject, or writes it differently. I still need to look at how the slow path treats "5.", ".5", "-0" and "+.5", and whether my blank set (space, tab, newline, vertical tab, form feed, carriage return) matches `isBlank`. Tests should compare both paths on such inputs. They should also pin " +12.50 " to "12.50", "-3" to "-3", and confirm that grouped amounts like "1,000" and text with a second point still reach the old path.